The zip layer is behind on several fronts. A password gives the old traditional zip encryption, and an encrypted entry is held whole in memory until the archive closes. AES archives made by 7-Zip cannot be read. Entries of 4 GiB and more are not read whole, because only their uncompressed size is recovered from the zip64 field. Adding to an archive on a full disk can damage it. Names without the UTF-8 flag are not decoded, and a local header that disagrees with the directory goes unnoticed. The goal is archives that 7z and bsdtar can open, and an existing archive that is never lost.

Today the zip library of this build has no encryption of its own. Encrypted entries are therefore encrypted and decrypted in our code using the traditional zip scheme and passed to the library raw. Because that scheme's header needs the checksum, the writer buffers an encrypted entry until close, and AES entries are refused. There is also a size workaround, `zip64Size`. The library compares 32-bit fields against an `unsigned long` of -1, which is 64 bits wide here, so it never takes values from the zip64 extra field. The workaround patches only the uncompressed size. The compressed size and the local header offset still come through as 0xFFFFFFFF, which is probably why large entries do not read whole.

I see two ways to go. One is to keep patching the library's answers field by field. The other is to let the library only walk the central directory and write headers, while I read each entry's data myself. I take the second. It lets me take all three zip64 values in order, parse the local header and refuse one whose name, sizes or method disagree with the directory, and handle AES method 99 by looking inside its 0x9901 extra field. For the cryptography I use OpenSSL's libcrypto for the AES cipher, PBKDF2 and HMAC instead of writing my own. That also makes the `<random>` salt source unnecessary, since RAND covers it. Writing becomes WinZip AE-1 of strength 256 over deflate with the CRC kept. AES needs no checksum up front, so the entry can be encrypted as it streams and the in-memory buffering goes away.

There are several edge cases. An empty entry still carries its salt, verifier and authentication code. A wrong or missing password must give no data at all: `open_file` is false, `read_file` returns 0, and `extract_file` leaves an existing target untouched. AES-128, stored AES and traditional zip encryption from other programs all still have to read. The entry count should be what can actually be walked, not what the end record claims. Names without the UTF-8 flag should be decoded as code page 437, which means the code page layer has to learn 437 for reading. The code page tests change with it: 932 becomes the unsupported example, and writing in 437 stays refused.

On the writing side, `create` already writes under a temporary name. Adding to an archive probably works on the file in place, so a failure partway through can harm it. Adding should instead work on a copy beside the archive, and the replacement should happen only when close succeeds. That means close has to become a call that reports failure, including a rename that fails. The destructor remains a silent fallback for when close was never called.

The tests need to cover the following. AES output is checked with python's zipfile for the extra field contents (version 1, "AE", strength 3, method 8) and the CRC, extracted with 7z and bsdtar, and rejected by both with a wrong password. Archives made by 7z and by zip are read. A 4 GiB + 100 MiB zero entry, written both by us and by python with `force_zip64`, must report its size and read whole. A full disk is simulated in a forked child with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so that writes fail with EFBIG. In that child, adding must fail and leave the old archive intact with no leftovers, and a password entry must throw "write_file" during the write itself. Close must report an overlong name, a folder standing in the archive's place, and a refused write.

The existing password test can no longer decrypt with python, because zipfile does not do AES. It switches to `7z t` for the integrity check and keeps python only for the flag bit and compress type checks.